The service gain fields (DAC_Gain, ADC_Gain, LVDT_Gain) are rule-checked in the status code, so only the field colouring sees the "exactly 0" rule. The send path should apply the same rule as well, so that colour and send agree on what is bad.

Right now tvx::status declares and defines ServiceGainRed. It accepts either decimal separator through params::TryParseFloat and params::DotsToCommas. It returns true only for a value of exactly 0, false for any other number, and nullopt when the text is not a number. The send code lives on the params side and should check this too. It should not reach back into status for it, so I am moving the function into params/derived.h and derived.cpp. There it sits next to CurrentLimitFieldRed, and the params:: qualifiers are no longer needed.

I could just delete the status declaration. Instead I am keeping a `using params::ServiceGainRed;` in the status header, so that existing callers of status::ServiceGainRed keep compiling without edits. That header now has to include params/derived.h. The body itself does not change, so existing tests should still pass. A test should check 0 and "0,0" as red, a non-zero value as normal, and non-numeric text as nullopt, through both names.